Our own relay server can be set in the signalling config, but opening a room never uses it. If the relay is the only channel configured, opening fails as "not configured". Peers should be able to exchange offers and answers through the relay, addressed by recipient, alongside Nostr and Firebase. A relay restart should not end a room: clients should log back in and carry on. An unreachable relay should not block a room that other channels can carry. And a server that does not greet with a challenge should be refused with a clear error.

Today `OpenTransport` takes the context but never names it. It builds parts only for Nostr and Firebase and then wraps them in the fan-out transport. Its first guard counts `cfg.Relay` as configuration, so a config with only a relay gets past that check. It then finds no parts and returns `kErrNotConfigured`. A relay set alongside the others is silently dropped. The header comment already promises fan-out "in the order Nostr, Firebase, relay", so the relay slot is simply missing.

I will declare `NewWSTransport` in the header as a function that dials the relay and logs in at once, within `ctx`. It takes the base URL, the person, the room and a logger. In `OpenTransport` it goes last, after Firebase, to keep the documented order, and it now gets the real `ctx`. I considered making any relay failure fatal, the way the Firebase branch returns its error, but our relay is the newest and least proven channel. So I treat it differently. If it fails and nothing else has been built, its error is returned as is, because a caller who configured only the relay should see why it failed rather than a generic `kErrNotConfigured`. If other parts exist, I log a warning, "kendi aktarıcımıza bağlanılamadı; diğer yollarla sürüyor", and go on without retrying the relay for that room, since the other channels carry it.

One lower-level issue needs fixing too. `Conn::Close` closes only the raw socket through `get_lowest_layer(ws_).socket()`. The stream's timer is left running. I will call `close()` on the lowest layer so the socket and its timer both stop. Then closing a transport, or tearing one down while the relay restarts, leaves no stray expiry behind.

For tests I want a real relay server in the test process, not a fake. A small host class builds a `relay::Server` from a `relay::Config` on 127.0.0.1 with a temp data dir and serves it on a task group under a cancel source. Its restart stops the server and starts again on the same port it first got. That lets a client's reconnection be tested without the URL changing.

The tests should pin down the following. Two transports in one room exchange an envelope: B receives A's offer with `From` equal to A's ID and the body unchanged. After `Restart`, sends may fail for a while, so the test retries a bounded number of times with short sleeps until an "answer" arrives. It then asserts delivery, and that the shared log contains "relay bağlantısı koptu". Access to that log needs a mutex because the transports log from their own threads. After `Close`, `Send` must fail with `kErrClosed`.

Next, the first-frame check. The Nostr relay fake with `require_auth` greets with an AUTH frame rather than a challenge record. Dialing it must fail with exactly "netsync: relay meydan okuması alınamadı". Last, the fallback in `OpenTransport`. A relay pointed at an unreachable loopback port plus a working Firebase fake should open and log the warning. With Firebase cleared, the same config must fail, which checks that the lone relay's error comes through.